The test fixture that starts velmor under a pseudo-terminal cannot pass extra environment variables to it. A test needs to run velmor with SDL's silent dummy audio driver to check that the sound device opens for a tone and closes again once sound stops. Tests should be able to add variables on top of the usual test environment.

Right now startVelmor takes a list of command-line options plus rows and columns, and it always hands PtyTerminal exactly TestEnvironment(home.path()). A test has no way to set something like SDL_AUDIODRIVER=dummy, so the new sound-device test cannot run. The rows and columns parameters are probably unused by callers, so I'm dropping them and building the terminal with PtyTerminal's default size. I still need to confirm that no test passes a size and that the default is 25 by 80.

The new second parameter holds extra environment entries, defaulting to empty. I put the base TestEnvironment entries at the front of it and pass the combined list to start. The caller's variables come last, so if the environment is resolved last-wins they probably override the base ones, but that needs checking. Current callers either pass nothing or only options, so they keep working as before. The sound test passes no options at all, which drops --no-sound. It should pin down that SDLAudio threads go away while velmor is quiet, that one appears for the quit question's sound, and that velmor exits cleanly afterwards.